For a representation file (.RDR), the main screen's data-files label drops the separator for an empty leading name. With a blank first entry followed by AB_12500.RNF it shows "AB_12500.RNF" rather than ", AB_12500.RNF". Each measurement file should keep its position in the displayed list, so users can tell which slot is empty.

In ActualizaPrincipal, the .RDR branch builds datos from FicherosMedida. It adds ", " before a name only when datos is already non-empty. So a name that comes out empty from NombreFichero, such as the blank first entry, adds nothing and leaves no trace. The next name then looks like the first. The list is positional, so this hides which entry is missing. I want the join to depend on the element's index instead: a separator before every element except index 0, whatever the accumulated text holds.

An index loop over FicherosMedida.size() does this directly. An empty name at any position after the first then still gets its separator. An empty list still gives an empty string, and a single name gives just that name. Other file types keep their own handling of datos. The test sets FicherosMedida to an empty string followed by C:\CLIENTES\AB_12500.RNF, calls ActualizaPrincipal, and expects lblFichDat[1] to read ", AB_12500.RNF". That pins down both the leading empty slot and the kept separator.